Texture memory still takes its DirectDraw pointer and wraps its calls for errors in its own way, while the other graphics components are moving to one shared way. It should hold the device and report failures like the rest, so device handling stays consistent across components.

Today put_DD and Query in CTextureMemory each go through gfx::GuardOf<CTextureMemory>. put_DD also turns the incoming long into a held pointer with the free function gfx::Hold<IDirectDraw7> and assigns it to dd_. Query then checks out, zeroes it, and reports "Not Initialised." through ReportMemoryError with E_POINTER when dd_ is empty. The hardware, palette and object classes are switching to a shared Member wrapper and to calling Hold directly on the held member. Leaving texture memory on GuardOf would keep a second error path alive. It would also keep the class name repeated in every guard, where a copy-paste can name the wrong class. So I route both methods through Member and write dd_.Hold(dd).

For this to build, the header probably needs dd_ declared as the holder type that offers Hold and a truth test, and the class needs to derive from whatever supplies Member. I still need to check that. I also need to confirm that Hold with 0 leaves dd_ empty, so Query keeps giving "Not Initialised." A test should cover three cases. A valid handle followed by Query succeeds. A zero handle makes Query return E_POINTER with that message. A null out returns E_POINTER.